The rain overlay fills the whole render target every frame, even when the dashboard view only reads part of that target. That wastes fill rate on pixels nobody sees. Rain should draw only into the region the dashboard actually reads, and draw everywhere when there is no dashboard.

Right now RainEffect::draw binds the target, marks it dirty, sets up blending, and rasterises across the entire target no matter what the dashboard shows. The terrain effect is getting the same treatment. It finds the "dashboard" instance once and caches it, then hands the terrain the scene area that the dashboard reads from the target. Rain composites into that same target, so anything it draws outside that area is wasted work.

I'll follow the terrain's pattern. A cached dashboard pointer plus a looked-up flag lets the search through DashboardEffect::find run once instead of every frame. I'll pass `dashboard->sceneRead(target)` to a visor::ScissorScope, and pass nullptr when there is no dashboard, which should mean no scissor at all. Both members need declaring in the header, and I need to check that ScissorScope restores the previous scissor state when it goes out of scope. A test should show that, with a dashboard present, rain pixels outside the read region stay untouched. Without a dashboard, the output should match what rain draws today.